When the editor under test crashes or exits partway through the Xvfb scenario test, the test keeps waiting on the window, the title, the saved file or the capture until each wait's patience runs out. It then fails with a bare timeout that does not say the program had ended or how it ended. Every wait on an effect of the program should stop as soon as that program has ended and report how it ended. The in-process run's failure and a quit that does not return 0 should also say how the program ended.

Today the scenario fixture polls for most effects with the static XDisplayDriver::waitUntil: the window's title, the scene file's write time after Ctrl+S, the second zenity run, and the capture file after F11. The picture comparison in waitForLook is polled the same way. XDisplayDriver::find and the frame count in XFrameWatch::waitForFrames poll too. None of these looks at the child process. A crash in the editor therefore turns into a wait that lasts the whole patience and fails with nothing more than a false. Only after that does the log or the exit status become visible, if anyone prints it. The in-process run's EXPECT_EQ prints the log but not how the run ended. quitShown folds a bad exit into a plain false.

The cause is that the driver has no idea which process owns the window it drives. So I give find a ChildProcess& as a new parameter and keep a pointer to it. The comment on find will say the program must outlive the driver's waits. The new member waitForProgram wraps waitUntil. Its condition is the caller's condition or'd with "the program has ended". The ended check comes after the caller's condition, so an effect the program left as it ended, such as a file written just before exit, still counts as met. If it ended, I ADD_FAILURE with ChildProcess::ending() and return false. With no program yet, it reports that find was never given one.

I could instead have each test site check mProgram->ended() in its own lambdas. The fixture is not the only caller of waits, though: find and waitForFrames live in the driver. Putting the check in the driver makes every wait on the window behave the same, as the class comment will now promise.

waitForFrames is the awkward one. XFrameWatch::waitForFrames calls XDisplayDriver::waitUntil itself and knows nothing of the program. I split it. startCount does the XSync and drains old damage events. It returns false without a display. The driver then loops takeFrames inside waitForProgram. That removes XFrameWatch's include of the driver header. takeFrames now guards against a null mDisplay, because it can be polled directly. The driver's .cpp needs gtest for ADD_FAILURE.

Some waits stay on plain waitUntil on purpose. The empty-title check in quitShown runs after the program has exited, so waitForProgram would wrongly report the ending as a failure. Instead, quitShown gets its own EXPECT_TRUE that prints ending() when wait does not give 0. The in-process run's EXPECT_EQ gains the same ending text ahead of the log.

A test should pin down a few things. A program that exits mid-wait makes waitForProgram return false promptly with a failure naming how it ended, not after the patience. A condition that holds at the moment of exit still counts as met. Calling waitForProgram before find fails with the "no program" message rather than dereferencing null. waitForFrames returns false without a display. The normal scenario run should pass unchanged.